Start-up with a main window is untested where it opens projects. A user relies on three paths: starting with `-L RENEW` opens the manual as a read-only project; naming a project file on the command line opens it; and, when the settings ask for it, the project closed last is restored. Today nothing checks that these open the right document with its views loaded, leave no stray work files, or keep the manual out of the last-project setting. A regression in any of them would go unnoticed, so each path needs a test at the level of start-up itself.

The existing start-up tests call `UStartup::Startup(Record)` with no main window, so they never reach the project-opening steps. Start-up with a window attaches it to `MultiDoc`, installs it as the main window and connects the activation handler. It then opens the manual on RENEW, or the start project chosen by `OpenStartProject`. That function is in an anonymous namespace, so the only way to exercise it is through `Startup` itself. I want a fixture derived from `StartupTest` that holds a `TfmMain` and passes it in. It also needs a helper that writes a project file: a copy of the manual bytes into a `Projects` folder, since the manual is a valid project.

For RENEW, the test checks that exactly one document is open and that it is `ManualDocument`, with `ViewSet().ReadOnly` set. It has one view whose items are not empty. The non-empty item count matters: it shows the load actually read the tables rather than producing an empty view set. The view set's access to tables and project manager is probably being set up somewhere other than `NewDocument` now, and this check guards that wiring. The window's `ProjectLoadedAtStart` should be true. The work file `vm_NoteHdr.vm2` should be gone. After `Stop`, `LastProjectClosed` in the INI should read as an empty string rather than the manual path, because the manual never records itself.

For a project named on the command line, the current document's file name must equal the path passed. `ProjectLoadedAtStart` must be false, because that open goes through the normal open with windows, not the windowless start load. After `Stop`, `LastProjectClosed` is also empty. That looks surprising, but the settings are saved before the documents are freed, so whatever the project records on closing comes too late to be stored. The test should pin this present ordering and say why in a comment, so nobody mistakes it for a missing feature.

For restoring, I write an INI with `RestoreLastProject=YES` and `LastProjectClosed` pointing at the project. I expect one document with that file name, one view, and `ProjectLoadedAtStart` true. Then I rewrite the INI with `NO` and start again with a fresh `TfmMain`. That should open no document and leave the flag false. Running `Startup` a second time in one test also shows that `Stop` detaches cleanly enough for a new window to attach: the activation connection and the attached window are now held at file scope and must be reset at shutdown.

The start-up code itself changes alongside. `OpenStartProject` must close the document and report an error when `LoadFromClient` returns false, because a partially read project could later be stored without the data the model lacks. For the same reason, the manual becomes `ManualDocument` and is made read-only only after a successful load. I am not adding a test for the unreadable case here: building a project the model cannot fully read needs more scaffolding than copying the manual, and the happy paths come first. The test file needs `FMain.h`, `outline/View.h` and `outline/ViewSet.h` for the window, view and view-set types it inspects.

The tests should assert on observable state: document count, file names, read-only flag, view and item counts, the window flag, work files on disk and the INI after shutdown. They should not touch internals, so they stay valid as the start-up code is reorganised.